The AVI compressor list offers every FFmpeg encoder whose stream an AVI file can carry, but many of them fail at recording time or fall behind the capture. Among them are hardware encoders, experimental ones, encoders with fixed sizes or sample rates, and very slow ones. The list should contain only encoders that actually record with the default profile, so users stop picking choices that are bound to fail.

Today the header promises that ListCompressors gives the encoders an AVI file can carry, and AviCarries is the only test. That lets through hardware and experimental encoders, which need devices or flags the capture lacks. It also lets through encoders tied to sizes or audio the profile lacks (dvvideo, h261, g726), ones whose AVI timing breaks, and ones too slow for live capture. I am narrowing the list with capability flags and hardware configs, then checking the supported sample rates and channel layouts against a default CRecordingProfile. A short withheld list, each entry with its reason, covers what the flags cannot. I am updating the header comment to match.

Some slow encoders, namely libaom-av1, libvpx and libvpx-vp9, are still worth offering if they run in realtime mode. I am not dropping them. I am exposing LiveEncodingOptions, which returns a span of options to apply before the user's own so the user can still override them. It needs MpegPictureChoices.h, probably for COptionValue, and <span>. Tests should pin down that libvpx gets deadline=realtime, that an unknown codec gets an empty span, and that FindCompressor returns -1 for a withheld encoder.